Every deck back on the table is framed with the same thin solid line, so the decks and the players' decks can be told apart only by colour. Players who cannot tell those colours apart have nothing else to go on. Each back should also carry its own frame line style (solid, dashed, dotted or doubled) so that the line alone identifies the deck. The highlight drawn around a place should follow the same style. Backs that keep a solid line should look exactly as they do now, and the lines should stay crisp at any zoom.

Today drawTableBack fills the field with the back colour, fills the rectangle `outer` (inset by kFrameInset) with frameOf(colour), and then fills `outer` shrunk by one line with the back colour again. That leaves a solid ring one line wide. The overpainting trick only works for a continuous ring, so it cannot produce broken or doubled lines. I'll take a style argument in drawTableBack and paint the ring's four sides directly as rectangles, each `line` device pixels thick. The field is already filled with the back colour before the frame is drawn, so nothing needs repainting inside. A solid ring painted as four strips covers the same pixels as before, so solid backs should not change.

The place outline strokes an antialiased pen with a dash pattern. I don't want that for the backs. A back is rendered in device pixels and cached, and a dash pattern in fractional units would give blurred dash ends. Instead I'll step along each side from its corner with fillRect. Each dash is a whole multiple of `line`: three lines for a dash, one for a dot, followed by a gap of two lines. I'll intersect each rectangle with its side so the last dash along an edge is clipped rather than running past the ring. Horizontal and vertical runs both start at the corners, so every corner but the bottom-right one is always inked. The double style draws the solid ring and then a second solid ring 2 × line further in, leaving a gap one line wide. I'll do that by calling the same routine on the shrunk rectangle.

Callers have to pass a style. backPicture and the deck and player-deck pictures need their per-deck lines. placeKey probably does not include the style in the cache name, which is fine only if each named back keeps a fixed style; that needs a look. Tests should check three things: solid output matches the old ring pixel for pixel, the dash and dot periods and the corner pixels come out right at a non-1 scale factor, and the inner ring of a double line sits exactly two lines inside the outer one.